The include block near the top of this source file is out of alphabetical order. "folderview/ThumbnailRender.h" sits after the imaging headers, and <QTemporaryDir> comes before <QSemaphore>. The includes should be sorted so they are easy to scan and merges of include edits cause fewer conflicts.

The project headers are grouped by directory prefix. "folderview/ThumbnailPool.h" is at the top, but its sibling "folderview/ThumbnailRender.h" is stranded after "imaging/SharedThumbnails.h", probably from being appended later. In the Qt group, <QTemporaryDir> precedes <QSemaphore>, which breaks the order that <QDir>, <QFile>, <QGuiApplication>, <QPainter> and <QThread> otherwise follow. I plan to move ThumbnailRender.h directly under ThumbnailPool.h and swap the two Qt headers. I will not reorganise the groups themselves or add and drop any includes, so the same set of headers is pulled in.

The risk is a header that relies on something included before it. ThumbnailRender.h now comes before the imaging headers, so if it leans on one of them without including it, the build will show it. A normal compile covers that. No behaviour changes, so there is nothing new for a test to pin down.